The "Write to Several Radios" dialog tells a user too little about a batch. The model column shows only a hex code. A failed write shows a bare head line, or none at all when the failure brought its own message. A failed verification gives only the first differing address. Nothing sums up the batch at the end. Someone flashing a stack of radios wants each radio named as its information names it and each failure explained. They want a verification mismatch to name the settings that differ, and a closing summary of how many radios succeeded and which failed and why. No dialog box should interrupt the run.

Today `Show(index)` fills each row directly. The model column is `QString::number(o.model, 16).toUpper()` or text line 8 when there is no model. The result column is line 9 on success. Otherwise it is line 10 wrapped around a "why" string. That string is line 15 for a missing password, or else the first line of `indCloneMan::MessageFor`. The verify column picks line 11, 12, or line 13 formatted with `firstDifference`. When `index < 0` it only re-enables the Write button. Any message the outcome carries (`o.message`) is ignored, and no text is left behind once the last radio finishes.

The fleet engine is moving to a session-based job, so the password constant is now checked as `indRadioSession::kPasswordMissing` on the outcome. The write path's own verification can also name differing settings, through `indCloneWrite::DifferenceLines`. That needs the document, the rules cell, and the outcome's sent image, ranges and read-back. The dialog has none of the rules. So I add an optional `indActiveCell* rules` parameter to the constructor, defaulting to null, and keep it in `m_rules`. Callers that don't pass it still get the address-based text.

I split the per-column wording into three const helpers so the rows and the summary say the same thing. `ModelText` returns line 8 for no model. When the outcome's `info` is exactly `indCloneInfo::kSize` bytes, it parses the info and uses the trimmed model name from `indInfoCells::InfoText(CL_CloneInfo_Model, …)`. Otherwise it falls back to a four-digit uppercase hex code. `Why(index)` returns line 15 for the missing password. On success it returns line 22 when verification failed, or an empty string otherwise. On failure it prefers `o.message` and falls back to `MessageFor`, then trims it and keeps only the first line. `VerifyText` keeps lines 11 and 12 for a match and for other states. For a mismatch it asks `DifferenceLines` when rules exist. If that list comes back empty it stays with line 13 and the address. Otherwise it names the first setting, adds a "+N more" via line 21 when there are more, and wraps the result in line 20.

The summary goes in a new selectable, word-wrapped plain-text label below the table. It is cleared when a run starts and filled when `Show` receives a negative index. It counts `Good()` outcomes. It uses line 17 instead of 16 when any good outcome has `verify < 0`, meaning nothing was read back. It then appends line 18 and one line-19 entry per failure, giving port name, model text and why. This replaces any per-radio box, matching the header's promise that no radio stops the batch.

For layout, the model and result columns resize to their contents and word wrap is off, so whole words stay readable. The dialog grows to 720 by 400. The verify cell's tooltip repeats its text, which may still be elided. The result cell's tooltip carries the full `o.message`.

Edge cases are these. Info of the wrong size, or a blank model name, falls back to hex. A verify mismatch without rules, or with no named differences, falls back to the address. A failure with an empty message still gets the manager's text. The text lines 16 to 22 must exist in the text table. Tests should check several things. A named model appears in column 1, and hex appears when the info is short. A password-missing row shows line 15. A mismatch with rules names the setting and the count of others. The summary's counts and the list of failures are correct, and the summary is empty while a run is in progress.